Two source files each define their own identical Levenshtein edit-distance function, which they use to suggest a nearby name when a key or column is mistyped. The duplication is a maintenance hazard. I want one shared definition so both "did you mean" paths behave the same.

Right now this file defines `editDistance` in an anonymous area next to `HeaderVisitor`. It is a single-row Levenshtein: `row` starts as 0..|b|, and each cell takes the minimum of deletion, insertion, and the diagonal plus a substitution cost. The config-key file has a byte-for-byte copy that feeds `nearest`. Two copies will drift the first time someone tunes one of them. So I'll move the function into a core header, `core/edit_distance.h`, and include it from both files. The algorithm moves as it is. Its callers, and any thresholds they apply to the result, stay put.

The callers in this file, probably inside `Columns`, need to see the shared declaration under the same name. Either it isn't in a namespace, or I qualify the calls. The new header has to pull in `<string_view>`, `<vector>` and `<algorithm>` for `std::min` over an initializer list. It may also need a .cpp file added to the build. A small test should cover empty strings, equal strings, a single substitution, an insertion, and swapped arguments giving the same result.